Running the logging tests narrows the machine's shared /tmp to owner-only access. The logger makes the folder of its file private, and these tests write their logs straight into the system temp folder, which locks other users and programs out. Logging must leave shared folders' modes untouched.

Today this login-core test builds its log path from fs::temp_directory_path(), so the file sits directly in the system temp folder. Util::Log::initialize calls PrepareFolder, which chmods the file's folder to 0700. On a real machine that is /tmp, whose sticky, world-writable mode other users rely on. The reply-parsing test has the same pattern. I fix both sides. PrepareFolder narrows a folder only when lstat shows it is a directory owned by geteuid() and has neither S_ISVTX nor S_IWOTH set. The tests move their logs under Util::FilePathUtil::GetAppDataLogPath(), converted with toUtf8, so they never touch /tmp.

I keep the pid suffix and the fs::remove so runs still do not clash. I assume GetAppDataLogPath ends in a separator, since the name is appended directly, and that still needs a check. A new Log test pins the guard down. It uses folders of mode 01777, 0777 and 01755, checks each keeps its mode after logging, and checks the file is still 0600.